The backup viewer still reaches into the raw work-area layer. It looks up the stocktaking area by number, checks the alias by hand to decide whether the shown backup is open, and selects that area before reactivating. It also turns outcome codes into messages itself. The domain layer now owns which files are open where, and it reports failures as a status carrying the user's text. The viewer should go through that layer instead of the work-area registry. Messages and behaviour must stay the same for the user, so that the registry and its aliases are known in one place only.

Today the viewer file includes the workarea header so it can reach the work-area registry directly. It has a local helper, backupTable, that calls db::find(st::kStocktakingArea) and accepts the table only when its alias is st::kBackupAlias. runBackupViewer calls db::find for the same area, and has to const_cast the result just to ask for recCount. BackupViewer::end checks backupTable(), calls db::select on the stocktaking area, and then runs SAVAKTIV. run() passes db::current() to showSums, which trusts that the current work area happens to be the backup. That hidden dependency on selection state is fragile, and the rest of the code is moving away from it. The other files already use st::stocktaking() for mainFilterOn in place of db::used and db::area.

The domain API has changed under this file as well. BackupForView::open now returns a ViewOpenResult, which holds an outcome and a Status whose text is viewOpenText of that outcome. reactivateBackup returns a ReactivateResult, and that result now carries a Status in place of a message field. The viewer therefore stops calling st::viewOpenText itself and shows shown.status.text in the message box. SAVAKTIV shows result.status.text. The wording the user reads stays the same, because that status text is built from viewOpenText, and the refused reactivation texts now live in reactivationText on the domain side.

I replace backupTable with st::shownBackup(). Per its declaration, it answers the table in work area 25 under alias SV, or nullptr while none is open there. That is exactly the check the helper made. RSUMMS, SAVAKTIV and the browse navigation lambda in SBROWSE all switch to it. In runBackupViewer I use st::stocktaking() for the live count, which removes the const_cast. Since st::stocktaking() comes from openfiles.h and st::shownBackup() is declared beside reactivateBackup, the openfiles.h include goes in and the workarea include comes out.

The one real behavioural question is in end(). The old code selected the stocktaking area before SAVAKTIV. SAVAKTIV now takes its table from shownBackup() rather than from the current area. reactivateShownBackup then closes every work area whatever the outcome. So the select is probably no longer needed. I want to confirm that nothing inside reactivateShownBackup or the progress code relies on the selected area before I drop it. In run(), showSums now gets *shownBackup() and is skipped when nothing is open. The old code would have summed whatever table was current, so the new version is stricter. This also covers the failed-open path, where the area is closed.

An alternative would be to keep backupTable as a thin wrapper over the new accessor. But a local helper that only duplicates a domain function just invites drift, so I call st::shownBackup() directly everywhere. I also considered keeping the viewOpenText call in the viewer, but the status already carries that text, and calling it twice would split the message between two places.

Tests should pin a few things. shownBackup() should return nullptr when area 25 holds a table under another alias, and when the area is empty. A refused open should show the same text that viewOpenText produces. A refused reactivation, whether of the live file or of a non-stocktaking table, should show the backup's display name in the expected sentence. Finally, reactivating on close should still replace INVENT42.DBF without a prior select of the stocktaking area.